Callers all over the compiler move the name-lookup results out of the lookup state by hand. They swap the candidate list into a local and then clear the results. This is repeated everywhere and easy to get half wrong. I want one clear operation that hands over the results and leaves the lookup clean, so every caller behaves the same.

Today compileLeftValues and compileAssignment, and many other sites, do the same two steps. They call candidates().swap on a local list, then clearResults(). The swap moves the values out. The clear step is needed because the results hold more than the candidate vector, and that extra state would leak into the next statement. When someone forgets the second step, or does the steps in the wrong order, they get stale results that are hard to trace. So I'll put a takeResults(list) method on the lookup that does both steps in one place. I'll also add setResults(value) to replace the clearResults-then-addResult pair used in the conditional-choice and operator-overload code.

Doing this only in this file would leave the pattern inconsistent. So every file that has the swap-then-clear pair moves over together: inc/dec, synchronized, for-range, trials, the value and loop-condition helpers, conditional choice, arguments, new, cast, operator overloads, and the tool commands. Behaviour should not change. A check worth keeping is that after takeResults the destination list holds exactly the old candidates and the lookup reports none. Another is that a later statement sees none of the old results. In compileValue the out list is still cleared before the take, so it should start empty.